The comment on the scan's step in the level search says that skipping the whole check below the running minimum always gives the same level as running it. That is stronger than what holds, and it sits above an unrelated helper instead of the step it describes. Readers should get an accurate statement of when the shortcut matches the full check, placed next to the code it explains.

The comment before checked_level explains the scan's step. For a count r, the step checks at the double below the running minimum M and, where that passes, searches for the count's level below M. Once a count is settled by its sizes, the next counts skip the whole check and search straight from the settling size. The comment claims that where the check would pass below M, "the search is the one that check would have started, so the level is the same". That overstates it. The shortcut search ends at some crossing below M. It matches the level the check-then-search path finds wherever the check is monotone in alpha. If the check is not monotone, the two paths can land on different crossings. The failing half of the argument still holds: a size that fails on its own fails the whole check, per count_level_by_sizes.

I am only rewriting and moving the comment, so no behaviour changes. It goes after scan_step is built, since it describes scan_step and step, and names scan_step so the link is explicit. The new text says the search ends at a crossing below M and ties the equality to monotonicity in alpha. The note about saving one passing whole check per searched count stays. A test worth having, if one does not exist already, would compare both paths on a monotone case and expect equal levels.